The RTF colouring helpers sit in their own `rich_text` namespace under generic names, while the token and parse-result code they depend on is being moved into a single `script` namespace, with `k`-prefixed enumerator names. This file should follow the same convention. Its function names should say they produce RTF once they share a namespace with the checker. It should also use the renamed token class and parse result values, so the project builds and reads consistently.

Today this file defines `ColourCode` and `AppendEscaped` inside `namespace rich_text`. `ColourCode` maps a token class and a statement's parse result to an RTF colour-table index. Error tokens and error regions are checked first. Then any statement whose result is not success gets "1 ". After that it switches on comment, command, operators, labels, value words and literals. `TokenClass` is turning from a namespace of constants into an unscoped `enum TokenClass : int` inside `script`, with names like `kCommand`. The parse result constants are probably being renamed the same way, since the test and the semantic-token code compare against `ParseResult::kSuccess`. So the old `TokenClass::Comment` style names here will stop compiling.

I'll move the functions into `namespace script` rather than keeping `rich_text` and qualifying every case label, because the checker code is settling into that one namespace. Moving them means the names `ColourCode` and `AppendEscaped` become too generic beside the checker, so I'm renaming them `RtfColourCode` and `AppendRtfEscaped`. The mapping itself and the escaping body stay exactly as they are. The header that declares these functions, and every caller using `rich_text::`, probably need the same rename and still need a look. Because the enum keeps the same integer values, a test only needs to pin down that each class still maps to the same colour string, and that a non-success result still yields "1 ".